Mouse and keyboard input aimed at a window that belongs to another thread is handled wrongly today. The input path runs that window's procedure on whichever thread cooks the input: it asks it for the hit test, sends it WM_MOUSEACTIVATE and WM_SETCURSOR, and hands the finished message to the wrong thread's loop. A window procedure should run only on the thread that owns the window. Mouse and key messages for such a window should reach its own thread's queue, with the same content they would have had on that thread, and be handled there.

Today CookMouse finds the target from the hit test or the capture, and for a hit window it inlines a whole sequence. It sends WM_SETCURSOR and gives up on HTERROR. For a press on an inactive top-level window it sends WM_MOUSEACTIVATE and activates the window when the answer is MA_ACTIVATE or MA_ACTIVATEANDEAT. Then it sends WM_SETCURSOR and drops the message if it was eaten or the window died. After that it fills in the MSG, and the caller dispatches it on the current thread. CookKey does the same for the focus window: it builds the MSG and returns true. Nothing checks which thread owns the target, so every SendToWindow call and the later dispatch run the procedure on the cooking thread.

The fix has two halves. Anything that would call another thread's procedure synchronously must not happen, and the finished message must travel to the owner. For the first half I pull the activation and cursor sequence out into PrepareDelivery, unchanged in behaviour, and call it only when target->queue->OwnedByCurrentThread(). The hit-test query has the same problem in another file. There AskHitTest falls back to HitTestParts for a foreign window instead of sending WM_NCHITTEST. For the second half, HandOver posts the completed MSG to the target's queue when that queue is not the current thread's, and CookMouse and CookKey return its negation. A message handed over is therefore not also delivered here.

I could have had the cooking thread send these messages cross-thread and wait for the answers. That means blocking one thread on another, with deadlock risks I do not want in the input path. Posting the cooked message mirrors how input is queued to its owner, and it keeps the current thread's behaviour exactly as before.

CookMouse needs one reshuffle. The non-client branch used to return true early. Now it falls through an if/else, so both the non-client and client forms pass through HandOver. The client coordinates are still computed relative to ClientOriginOnScreen and can still be negative under capture. WithDoubleClick still runs here before the hand-over, so it reads and updates the target's double-click state from the cooking thread. That probably wants a look for races. The capture path reaches HandOver too, so a captured mouse over another thread's window also ends up in the owner's queue.

Some consequences need watching. For a foreign window, WM_MOUSEACTIVATE and WM_SETCURSOR are not sent at all now. A click does not activate it through this path, and the eat answers never apply. That is a real behaviour difference, and it needs a look later rather than being assumed correct. The HTERROR early return is also skipped for foreign windows. If HitTestParts can produce HTERROR, a non-client message carrying it would be posted, and I still need to check that. The target may also be destroyed between posting and retrieval, and the owning thread's dispatch must tolerate a stale hwnd. DispatchMessageA already looks the window up and returns 0 when it is gone.

Tests should create a window on a second thread and feed mouse input from the first. They should check several things. No procedure call happens on the first thread, and that includes WM_NCHITTEST. The message arrives in the second thread's queue with the right client or non-client number and coordinates. The first thread's own retrieval does not see it. A key event with focus on the foreign window should likewise land only in the owner's queue. For same-thread windows, the existing activation, cursor and double-click tests should keep passing unchanged.